Screens that the view layer presents on its window never appear in the player: the stage draws, and text-input dialogs are drawn over it, but nothing else from the window's screens shows. The view layer's clock also never moves, so anything in it that depends on time stays frozen. Screens presented on the window should draw over the stage each frame, with the view layer's time advancing alongside the engine's. Headless runs, which have no window, should draw no screens.

Right now PlayerHost's frame path ticks the network manager, checks for Lua errors, and updates dialogOverlay_ from windowDialogs_ when a window is present. drawScene clears the buffers, renders the scene, draws the player screen and then the dialog overlay before presenting. Nothing gives the view layer's window screens a chance to render, and the kitui clock is never advanced. I want a second overlay, screenOverlay_, that mirrors how dialogOverlay_ works. It gets updated in drawFrame when windowScreens_ is set, and drawn in drawScene. It goes after the player screen and before the dialog overlay, so a text-input dialog stays on top. The host exposes setWindowScreens so the window host can pass in its kitui::Window. When that pointer stays null, as in headless runs, screens are skipped.

For time, I step kitui::clock() once per frame by the difference in clockSeconds() between frames. lastLayerTime_ starts at -1, so the first frame only records the time and does not advance by a huge delta. Advancing in drawFrame rather than inventing a separate timer keeps the layer in step with the engine's frames. Cleanup also has to cover the new overlay. Wherever dialogOverlay_ is cleared, in the destructor while the context is current and in luaError, screenOverlay_ must be cleared too. Otherwise stale GL resources survive a Lua error or teardown. Tests should check that the first frame does not advance the clock, that later frames advance it by the elapsed time, and that a null window draws nothing.